Every calculator dialog repeats the same two-step guard in each change handler: stay quiet while inputs load, and recompute only when validation passes. The copies invite drift and make the rule easy to get wrong in a new handler. Collapse them into one shared rule in the dialog base class.

In PlaneElasticityDialog, OnInputEdited, OnAssumptionChosen and OnTabChanged each return early on loading_ and then call CalcPlaneElasticity only if ValidateInput passes. The same pair of lines sits in the handlers of FadumChartDialog, RoomPillarDialog, CoulombWedgeDialog, RosetteDialog, Stress2DDialog, Elasticity3DDialog, TransformationDialog and Stress3DDialog. I want FormDialog, which already owns loading_ and calls ValidateInput, to hold that guard once. It takes the calculation as a std::function, because the handlers differ only in what they compute afterward. Making it a virtual step would not fit, since a single dialog needs different calculations per handler: Rosette picks between two, and Stress2D also redraws its plot.

Order matters. EnableInputsForTab in OnTabChanged must still run before the guard, even while loading, and that stays true. In Stress3D the extra CalcNormOfNormal check moves inside the lambda, so it still runs only after validation. The toggled handler returns early when the box is off. Tests should pin three things: nothing is calculated while LoadInputs runs, a refused box blocks the calculation, and a valid edit recomputes.